The round-trip test for project archives builds its model through long runs of EntityEditor calls. Each sensor, heat source, group, face and terminal takes a create call and then one setter per value. The shared export-test support header builds blocks and the two-block fixture the same way. Every export test also includes the exporter and temp-folder headers itself. As a result the setup of the fixture is hard to read and hard to compare between tests. I want each entity, with its values, to be declared in one short statement, and the common includes to come once, from the shared support.

In the round-trip test I create a group named "Stack" with EntityEditor::createEntity and then set its X and Y locations by hand. The sensor gets the same treatment: a create call, then a type and three coordinates set one at a time. The heat source, the CAD face, the face and the terminal each have their own create call with setters after it. In the shared support header, `block` repeats the same pattern for six dimensions, and TwoBlocks makes its heat source in the member initialiser but sets the dissipated heat later, in the constructor. The test intent gets lost among the setter calls.

I'll add a small helper to the support header. It creates a child of a given type, in a given list of an owner, with a given name, and applies a list of settings. Each setting pairs an attribute path with one value, which can be a type, a bool or a double. A double goes through setSIValue, and the other two go through setValue. Constructors overloaded on the value type let the call sites be brace lists such as {{Type_t, Point_t}, {X_Location_t, 0.0004}}. I considered a builder object or variadic templates and rejected both as heavier than the tests need. An initializer_list of small objects, each holding a std::function, keeps each call to one readable statement.

I need to watch the edge cases. The TypeRef constructor captures the value by reference. That is fine only because each setting is applied inside `child` while the brace list's temporaries are still alive; the settings must never be stored. Literal numbers must pick the double overload and not bool. 0.03 is a double, so it does. An integer literal would still be ambiguous between bool and double, so values have to be written as doubles. The CAD face and the face had no name before, and now get an empty QString, which should match createEntity's default. That needs a quick check. `block` and TwoBlocks's heat source move onto the helper too, so the heat value is set when the source is created rather than in the constructor. The colour, the material link and the undo-stack clear stay where they are.

Other things move along with this. The support header takes over the exporter, TempDir and gtest includes, and the tests stop including the exporter and TempDir themselves. The round-trip test then includes "exchange3d/ExportTestSupport.h" by its full path and switches to `using namespace ExportTest`, which drops the prefixes on TwoBlocks and block. It will still need EntityModel names such as Entity and the *_t constants, presumably through the header's own namespace, and I need to confirm that. The other export tests get the same include cleanup and their own small tidy-ups.

Nothing here changes behaviour, so the existing assertions are the test. The round-trip should still give back every entity with the same values, and the CLI export should still write Block ids 37–42 with the 2.5 W heat source. If a setting failed to reach its entity, those comparisons would catch it.